The greeter covers the screens only under X11. When it runs in a Wayland compositor of its own, as LightDM's Wayland greeter session does, it cannot place its windows itself, so the login screen and backdrops end up on the wrong outputs. Every output should be covered correctly under Wayland too.

Today ScreenCoverage::place chooses the login monitor with chooseLoginMonitor and then lays windows out as X11 allows: windows get positioned themselves and the pointer is followed. A Wayland client can do neither. It cannot set its own position, and it only learns where the pointer is while the pointer is over its own windows. So I will work out once, in the constructor, whether Qt runs on Wayland by checking QGuiApplication::platformName, and store that as a const m_wayland. In place I will then branch to a separate placeOnWayland. I am not trying to fit Wayland into the geometry code: under Wayland each window simply goes full-screen on the QScreen it is given, and the compositor puts it there. The login screen goes on the output the rules choose and a backdrop on each of the others. I will also skip the pointer watch under Wayland.

There are a few edge cases. Mirrored outputs show one area, so one screen has to stand for all of them. I keep the chosen screen in a QPointer (m_loginScreen) so that a removed output leaves it null rather than dangling. A window that is already full-screen has to ask again when it moves to another output. Under Qt 5, a window whose output changed scale has to be made again without losing what was typed. applyScale should leave scaling to the compositor. Tests should run the login flows under Wayland as well and check which window has keyboard focus.